The codebase has two separate enums for the same processor capability question. The point-batch code uses BatchLevel with Scalar, Avx2 and Avx512. The image-pass code uses LaneLevel with Sse2, Avx2 and Avx512. Each has its own "what does this CPU support" query. Tests and callers that span both areas have to translate between them. I want a single shared notion of the processor level that both areas use, and the point-batch test helpers updated to match.

Right now this test file builds its list of levels from BatchLevel and supportedBatchLevel(). It always starts with Scalar, adds Avx2 when the supported level is anything other than Scalar, and adds Avx512 only when the supported level equals Avx512. The comparison helper then computes reference values with BatchLevel::Scalar. It walks every supported level, for both the plain model and the one with margins, and expects the same bits.

The batch header is dropping BatchLevel and supportedBatchLevel() in favour of the shared ProcessorLevel from core/simd/ProcessorLevel.h. batchValuesAt and batchValuesAndSlopesAt will take a ProcessorLevel. So this test must follow, or it won't compile. The lowest level is named Baseline rather than Scalar. I map Scalar to Baseline, and Avx2 and Avx512 keep their names. The branching in supportedLevels stays exactly as it is: compare against Baseline where it compared against Scalar.

I could keep a local alias or a conversion function, but that would preserve the duplication the change is meant to remove. The image-pass test helper runnableLevels gets the same treatment, with ProcessorLevel replacing LaneLevel. The row-point fill and inside-run helpers switch as well. The registration walks get the level passed in explicitly. The function name expectEveryPathGivesTheScalarBits still says "Scalar", which is now slightly out of step with Baseline. It is harmless, and I'll leave it. The test should still pin down that every runnable level, with and without margins, gives bits identical to the baseline path.